When a scene is written as an .lws file with its objects, each object's LWO2 file is first encoded entirely in memory and only then written out. Large objects therefore need their whole encoded form held in memory. Object files should be written to disk as they are encoded, not buffered whole first.

Right now `writeLwsFile` keeps one `Lwo2Bytes` across the object loop. For each object it copies the object into `working`, resets its transforms, encodes it with `encodeLwo2Consuming` into a header buffer and a body buffer, and then hands both spans to `files.stage`. The peak memory is the full encoded body of the largest object. The encoder is changing to write into a `ByteSink`, chunk by chunk. `StagedFiles::Output` has an `overwrite` that is now offset-typed `std::uint64_t`, so chunk lengths can probably be patched in place. I can stage each file with a callback that receives the `Output` and encodes straight into it, and drop the `Lwo2Bytes` local.

Failure handling has to stay the same. If the encode fails or a write fails, the callback returns false, `stage` fails, and the function returns false. The header comment says `out` may then hold part of a file, so staging has to make sure that a partial file is discarded rather than committed. I still need to check that. Tests should write a scene with several objects and confirm that each .lwo file reads back byte-identical to the in-memory encoding from a `MemorySink`. They should also confirm that an encode failure partway through a scene leaves no object files behind.